The UI page tests check things that other, more focused tests already own. The user-light export/import test also compares exported files byte for byte, and the keyboard view and custom-key dialog tests assert key labels. When a file format or label detail changes, several unrelated page tests fail at once. Each fact should be pinned in one place only, so that a failure points straight at its cause.

Today the UserLightPage test ExportThenImportGivesTheSameSchemeAndFile does more than round-trip a scheme through the page. After importing, it selects row 1, exports again to "second.json" and compares its bytes with "first.json" using testing::readBytes. That byte helper is the only reason the file includes StoreTestSupport.h. The file-level claim, that writing what was read gives the same file, is probably already covered by a UserLightFileTest case that works on the file directly. The page-level copy duplicates it and couples this UI test to the serializer's exact output.

I'll drop the second export and the byte comparison, drop the StoreTestSupport include, and rename the test to ExportThenImportGivesTheSameScheme. I'll leave a short comment pointing to UserLightFileTest. The scheme-equality checks and the "nothing to export without a scheme" tail stay as they are. Before this, I need to confirm that UserLightFileTest really checks the byte round trip, since otherwise coverage is lost. The same pruning goes on in the keyboard view tooltip test and the custom-key dialog test, each with a comment naming the KeyPageTest case that owns the check.